When a folder slot's bitmap goes missing, nothing can make it again from the folder's kept order. The only route is a fresh folder conversion, which forgets where the slide show was. Folder conversion also has a loss of its own: if writing the bitmap fails, it deletes the slot's library file even when a good one was there before, so the saved order is gone. I want a missing folder bitmap remade from the next usable picture of the kept order. A failed write should leave the previous library file as it was. A folder that is out of reach should keep its library file for when it comes back.

Today `convertFolder` writes the library file first, from `libraryStateOf(source, pictures.order())`, and then the bitmap through `write`. If the bitmap is not written, it removes `folder + libraryFileName(n)` outright. That keeps the rule that a library file never names a missing bitmap, but it is too blunt: a library file that existed before the attempt is destroyed, not restored. Before I add a second caller that works on a slot which already has a library file, I want that write-and-undo step in one place that does it properly. So I'm pulling it into `writeFolder`. It reads the current library bytes with `files_.readAll`, capped at `kLargestLibraryFileBytes`, then writes the new order and then the bitmap. On failure it writes the old bytes back. It removes the file only when there was none before or when putting it back fails. `convertFolder` then just hands its order and converted image to it.

The new entry point rebuilds a folder slot's bitmap. It clears `checked_` and returns SourceMissing if the source is not a folder or if the folder port or decoder is absent. It reads the slot's library file through `readLibraryFile`, passing the source. I expect a missing, damaged or other-folder file to simply leave the order empty, so the header can promise a fresh listing in that case. When the file is accepted, `restoreOrder` puts the kept order into a `FolderPictures`. The `usable` callback loads and converts each candidate into `converted`, and `pickFolderPicture` chooses the picture. I use that shared helper, not a copy of the convert path's own listing, because the slot-side healing in the show needs exactly the same choice. Because `listed` starts false, the helper reads the folder once first. A gone folder then comes back as Unreachable before any picture in the kept round is tried. I report that as SourceMissing with no message and never touch the library file. NoPicture gives MsgFolderWithoutPictures and Failed. Found goes through `writeFolder`, so a rebuild that fails to write leaves the earlier order in place. `bad_alloc` maps to MsgOutOfMemory, as in conversion.

The header needs the public method, the private `writeFolder`, and the `FolderOrder` include. The picking helper and the `FolderPick` enum live with `FolderPictures`.

Tests should pin down the following. A failed bitmap write restores the exact prior library bytes, and removes the file when there was none. A rebuild takes the kept order's next usable picture and skips ones that fail to load. A library file belonging to another folder leads to a fresh listing. An unreachable folder gives SourceMissing, no message, and an untouched library file. A folder with no usable picture reports the folder message.